Every account query in the SDK (margin quota, day-trade info, inventories, bank balance, order and fill history, settlements, realized and unrealized gains) repeats the same locked call: build a command envelope around the account, the stock common data and a payload, then send it. This repetition is noisy and easy to get subtly wrong. Each query should make a single, uniform call instead.

Today `margin_quota` and `daytrade_and_stock_info` each call `run_locked<models::Value>` with a lambda that builds `models::Command<models::MarginLoanQuota>{std::move(account), stock_common_, quota_query(std::move(symbol)), 1}` and hands it to `c.call_method`. The same shape appears in the inventory, bank remain, maintenance, order result, order history, dealt history, settlement and realized/unrealized handlers, each with a different payload type. The only things that vary are the label, the account and the payload. The trailing `1` and `stock_common_` never change. I will add an Sdk-level `query(label, account, payload)` helper. It probably needs to be templated on the payload so it can deduce the `Command<P>` type and return `Result<Value>`, the same type callers already check with `if (!body)`. It must be reachable from the free function that today calls `sdk.run_locked` and `sdk.stock_common()`.

A per-payload overload set would just move the duplication somewhere else, so a template is the better fit. I should keep each label string exactly as it is, including the empty ones. In `maintenance`, the payload now gets built outside the lock, which is harmless. A test should confirm that each query still sends the same command fields and that errors from the locked call still propagate unchanged.